When the shell is started with command-line choices that skip the setup dialog, those choices should stand in for the dialog's answers. The fields the dialog would fill in should get the dialog's defaults unless the command line says otherwise, so a scripted or headless run behaves like a normal interactive one.

Right now, skipping the dialog probably leaves the setup options and the screen size without the values the dialog would have supplied. I want one place that turns a CommandLine into SetupOptions and a width and height. With skipDialog set and nothing else given, it should produce the dialog's defaults: 640 by 480, full screen, 32-bit colour and detail maps on. Flags such as loop should carry through to showLoop. A line that asks for a window should give windowed mode at the size it names. I'm putting this in a separate function rather than inside the run path so a test can call it directly, with no display and no events.

The test should check both sides. A bare skip-dialog line with loop set should give the defaults plus showLoop true. Then the existing WindowedLine helper, run through the same function, should give 320 by 200, fullScreen false and showLoop false. That second case also shows that width and height are overwritten on each call and not kept from the first. The run path still needs a look so it calls this function whenever the dialog is skipped.